Rendering a recording from a live model session writes its .wav through its own ad-hoc code, unlike every other rendered song. If writing fails partway, a truncated file can be left next to the script, and the only error is a generic "Can't write to wav file". Recordings should be written exactly as other rendered songs are: the .wav appears only once it is complete. Separately, when the voices refuse a model as the session starts, the reason should reach the user the same way as every other start-up failure, in the generator's own words.

Today `renderRecording` opens a `pellamy::WavFile` directly at the final path, built from `monoFormat` and the model's sample rate. It writes the samples as bytes, with the byte count cast to `std::uint32_t`, and throws `std::runtime_error` if open, write, byte count or close goes wrong. Because the file is opened at the target name, any failure after `open` leaves a partial .wav there, and possibly over an earlier good one. The rest of the song rendering already has a shared writer that writes the whole file under a temporary name and then renames it. That is the behaviour I want, so I'd rather reuse it than harden this copy.

So I fill an `exchange::SongRendering` with the rendered samples, the model's sample rate cast to `unsigned`, and one channel, then hand it to `exchange::writeSongWav` with the same derived path (the script path minus its last four characters, plus ".wav"). I still need to confirm that `values` takes the same sample type that `renderOffline` produces, and that the writer reports failures by throwing, so callers of `renderRecording` see errors much as before. `<stdexcept>` is no longer needed here. `WavFile.h` gives way to `WaveFormat.h`, which `monoFormat` probably still needs for the live output. That's worth checking rather than assuming.

In `start()`, the one-off `try`/`catch` for `std::invalid_argument` around `prepareModel` duplicates what `guarded` already does for the keyboard step. Moving it under `guarded(dialogOwner_, ...)` makes every start-up failure take the same path. I need to check that `guarded` catches `std::invalid_argument` and shows its `what()` text unchanged, so the refusal still reads in the generator's words. If it does, other exceptions from `prepareModel` or `takeSnapshot` also become a message and a `false` return instead of escaping. That seems the right outcome.

Tests should pin down four things. A rendered recording produces a mono .wav at the model's sample rate whose data matches the rendered samples. A failed write leaves no .wav, and leaves an existing one intact. No temporary file lingers afterwards. Starting with a model the voices refuse returns false and shows the refusal text.